Three places in the document loading code end a load (the preview arriving, a cancel, and a finished load), and each repeats the same two steps by hand: it unlocks the editor and tells the window the load is over. They could drift apart. The document becoming editable again and the cancel offer going away should happen the same way on every path.

Today pollLoad, cancelLoading and finishLoad each call m_rtfedit.setLocked(false) followed by m_host.setLoading(false). In pollLoad this happens when the preview first shows. In cancelLoading it happens after the load is dropped or parked in m_abandoned. In finishLoad it happens after the poll timer may have stopped. The pairing is the real meaning here: the document takes edits again and the window stops offering to cancel. Spelling it out three times invites a future edit to touch one site and miss the others. So I give it one private member in DocumentFiles, declared in the header with a comment saying what it means, and have all three sites call it. I keep the same order, editor first and then host, so the behaviour stays as it is.

I am not folding in anything around these calls. The status text, the left() call when replacing, and the show() call differ per path, so they stay where they are. Nothing else has to change. Existing load tests should still pass: after a preview, a cancel or a finish, the editor is unlocked and loading is off. The case where the preview has already unlocked the editor and finishLoad unlocks it again should still pass as well.